A sequence run is sometimes stopped or restarted from inside its own step, for example when a host reacts in PushImage or AcquisitionFinished. Today the sequence thread then detaches its own handle. The run keeps going unowned, and nothing later waits for it to finish, so it can outlive the state it uses. The wanted outcome is that a later stop, restart or join from any other thread really waits for that run to end. Detaching should happen only when the run destroys its own camera.

Today Join moves `thread` out under threadMutex and hands it to JoinOrDetach. ReclaimRetiredThreads does the same for every handle in `retired`. When the calling thread is the handle's own thread, JoinOrDetach detaches it. That covers a host that calls stop or restart from within the step. After that nobody owns the run. A later StartThread or the destructor has nothing to join, so the old run can still be finishing its step while a new run starts or while the owner goes away.

Instead of detaching, I want the self-join case to keep the handle. Join will push the current `thread` into `retired`. ReclaimRetiredThreads will join every retired handle belonging to another thread, and put back into `retired`, under the mutex, any handle whose id is the caller's own. The next Join from another thread then really waits for it. JoinOrDetach goes away, along with its declaration in the header, and the header comments on Join and on thread safety need updating.

The one place waiting is impossible is the destructor run on the sequence thread itself, when a run destroys its own camera. So after RequestStop and Join, the destructor detaches whatever is still joinable in `thread` and in `retired`, then clears `retired`. An ordinary destructor from another thread will already have joined everything.

Tests should check three things. A stop from inside PushImage returns without deadlock. A following Join or restart from the host thread blocks until that run has exited. Destroying the camera from within its own run does not hit a joinable std::thread in the destructor, which would terminate the process.